At start the main window shows nothing until all five tabs, the effects panel, every menu connection and the last cookbook are built and loaded, so the first sight of the program is a noticeable wait. The first tab, wet curing, should appear on screen with its stored fonts, background, captions and today's date as early as possible. The rest should follow right after. Nothing the user does may ever meet a half-built window. That covers keys, clicks, wheel, drag and drop, and closing. Closing at once must still save the book and settings as before.

Today the TForm1 constructor builds the frame, menus and popups, then the label-font menu, the late menu connections, the book windows, the background menus and the extra menus. Only then does it run FormCreate. FormCreate reads settings for every page, sets captions, lays out labels on all pages, puts the calendar on today and opens the last book. buildWindow creates all five pages in one go and connects PageControl1's tab changes straight away. The first paint therefore waits for all of it, although it only shows the wet-curing page.

I split the construction in two. The constructor builds the five empty tab sheets, only the wet page, the menus and the extra menus, and fixes the size. It runs a new first-page start that reads settings for the wet page alone, sets captions, lays out its labels and dates the calendar. A completion step builds the other pages, the label-font menu, the late and background connections, and then runs FormCreate for the rest. That step is idempotent behind a flag, so it can be called from several places. I could make each tab lazy, building it when first selected. But the effects panel, BackgroundCommands, the label-font menu and the cookbook menus all reach across pages, so finishing everything in one step is far simpler. I keep a Whole mode as the default, so any caller that expects the window complete still gets it.

Completion has three triggers. The first paint posts it with a zero timer, so the picture reaches the screen first. An application-wide event filter completes it synchronously on the first key, shortcut, mouse press, wheel, context menu, touch, tablet, drag or close event, before that event is handled. A one-second timer covers a window that is never painted. closeEvent also calls it, so FormClose always sees whole pages and saves them.

Several things depend on pages that no longer exist at construction. buildMenus connects the book and recipe items to CookbookPage1, so those connections move into connectLateMenus. buildPopupMenus copies PopupMenu4 and PopupMenu5 from the cookbook page, so that copy moves to where the cookbook is built. The context-menu hookup becomes a per-page helper, applied to the wet page now and to the others later. The tab-change connection and Timer2 move after the pages exist. The page pointers in the header get nullptr defaults. FormActivate may run before completion, so it skips FishSaltingPage when that is null. Completion recalculates the fish page itself if the window is already active.

Settings reading is now split across two calls. CzytajUstawienia takes the list of pages. It sets the wet variant or the dry proportions only for pages in that list, and checks DryPage for null. BackgroundCommands loses its stored page list. Its restore takes the pages and returns the unreadable paths instead of showing an error. That way the two calls collect into one list, and one message is shown once every page has its background. Cookbook fonts and the control colour move into the later FormCreate.

A test should construct with FirstPageFirst and check the window is not yet whole. It should then check that a key press or close makes it whole before the event is handled, and that paint completes it after the paint. Calling completion twice must change nothing. The Whole mode should match the old result. Unreadable backgrounds from both halves should be reported in a single message. A close right after start should still write the settings.